When many variables are free, computing A·p for the general constraints multiplies the full constraint matrix by p. That wastes work on fixed columns and on rows already in the working set. The product should touch only the rows and columns that matter, with working rows reporting zero.

Today directionTimesA has two paths. When fewer than half the variables are free, it zeroes ap and accumulates column by column over the free variables. Otherwise it calls DGEMV on the whole nclin × n matrix P.A. Since p is zero on the fixed variables, every fixed column contributes nothing. The rows currently in the working set, whose states sit in istate + n, probably have their ap value unused or expected to be zero. So the dense product does needless work and also writes nonzero values for working rows.

I plan to keep a compact copy of the non-working rows restricted to the free columns, freeBlock. Its product takes p, istate + n, f.varorder and f.nfr and writes 0 for working rows. The copy has to stay in sync with the working set and the free/fixed split. Every add, delete, fix or free probably needs to update or invalidate it, and that still needs a look. A test should compare the new ap against the DGEMV result on non-working rows and check that working rows are exactly zero, with nfr near n/2 so both branches are exercised.